The conversion options a run takes still carry the options dialog's own working state: pending edit copies of the layer flags, the order radio value and the cut list selections. Every flag is an int compared against 1 or 0, and the layer limit 15 and the 20 cut counts are repeated as bare numbers. The command line has to fill in dialog-only fields just to keep things consistent, and equality compares them too. The options should hold only what a run uses, with true/false flags, layers as a set, and the limits defined once.

Today COptionValues carries four byte arrays of 16 entries: m_abyReverse and m_abyRange, plus the edit copies m_abyReverseEdit and m_abyRangeEdit. It also has int flags such as m_bOneFile, m_bSeparatorFirst and m_bAppendSeparator, and the dialog fields m_nOrderRadio, m_nLeadCutSel and m_nTrailCutSel. In COptionBehaviour, ApplyStates checks boxes with m_bOneFile == 1 but tests m_bSeparatorFirst with != 0. OnOK writes the flags back as IsChecked(...) ? 1 : 0. The layer loops run from 1 to a literal 15, and kCutCount is a literal 20. The default operator== compares every field, so two option sets that differ only in a leftover edit copy or list selection count as different.

The problem is that dialog state sits in a type the engine and the command line share. OptionsFrom on the command line side has to copy reverse and range into the edit arrays and mirror separatorFirst into m_nOrderRadio and the cut counts into the Sel fields. It does this only so nothing looks inconsistent. The int flags also invite mixed readings: "== 1" in one place and "!= 0" in another would disagree on any other value.

I'll put the limits in the engine options header as kMaxLayer = 15 and kMaxCut = 19. Layers become a LayerSet, a bitset of kMaxLayer + 1 bits with bit 0 unused, so indexing by layer number stays as it is. The flags become bool, and the edit arrays, the order radio and the Sel fields leave the struct. The behaviour still uses them, so they probably move into COptionBehaviour itself; I need to check its header, and the edit copies there should become LayerSet too so that the assignments in ApplyStates and OnOK still type-check. I considered keeping std::array of bool. The bitset gives none() directly, which makes OutlineOptions simpler than its current lambda over none_of. Per layer reads like o.m_abyReverse[layer] still convert to the executor's byte fields in HandOverOptions. The "? 1 : 0" conversions into CExecutor stay, since the executor keeps its int fields.

In the dialog I'll derive kCutCount as kMaxCut + 1. The comment about the cut list items then names 0 to kMaxCut. I'll add static_asserts that kReverseLayerIds and kRangeLayerIds each have kMaxLayer + 1 entries, so the loops up to kMaxLayer cannot index past the id tables if either side changes. The checks become plain bools passed to SetChecked and Enable. m_bSeparatorFirst becomes m_nOrderRadio != 0. Index 0 of the bitset is never set by the dialog or by OutlineOptions, whose loop starts at 1, so it cannot make none() false. It does take part in equality, though, so anything that fills layers, such as the command line parser, should leave bit 0 clear.

Other code has to follow. OptionsFrom drops its dialog-field copies and assigns bools directly, which needs the command line's reverse and range to be LayerSet as well; that still needs a look. The collision and existing-output checks in CRunRequest switch to boolean expressions. bPerFile becomes m_bOptionsOpened == 1 && !options.m_bOneFile, which keeps the old meaning that unopened options count as one file. Anything else that still reads m_abyReverseEdit or m_nOrderRadio from COptionValues will fail to compile, and that helps me find it.

Tests should pin down several things. The defaults stay the same: one file on, separator appended, separator style 1, no layers, zero cuts. OptionsFrom maps each command line option to the matching field. OutlineOptions fills layers 1 through kMaxLayer only when both sets are empty, and zeroes both cuts. A dialog round trip through ApplyStates and OnOK preserves every flag and layer, and a cancel discards layer edits. Two option sets with identical run settings should now compare equal.